Loading the WMO CSV tables and the pipe-delimited element tables is slower than it needs to be. Every record is copied into a fresh vector of owned strings before it reaches the code that uses it, and every line goes through the general CSV parser, even lines that have no quoted fields. The loaders should read the same records with the same fields as today, with the same record, line and byte positions in error messages, but without copying data that is only looked at once.

Right now the record visitor gets a const reference to a vector of std::string, and each loader, such as insert_table_b_row, TableDFile::add_row and insert_element_record, takes that vector by reference. The parser fills fields_ through libcsv's on_field callback, one owned string per field. That costs at least one allocation per field for files where nearly every line is plain. The loaders only index the fields and pass them on to parse_descriptor_code and element_type_of, so they never need ownership.

I'm changing the visitor's argument to a span of string_views that is valid only for the duration of the call. A line on which no field starts with a double quote can then be split at the delimiter in place, with views into the file text. Only records with a quoted field go through libcsv, whose fields stay in fields_ and are viewed through views_. A quote in the middle of a field, as in x"y, is an ordinary character and does not force the slow path. A quoted field can span several lines, and record numbers, line numbers and byte offsets must keep counting correctly as the reader moves between the two paths. Field-count mismatches and UTF-8 checks must also work on both paths, so check_utf8 takes the fields it is given instead of reading member state.

Every visitor and every helper signature that takes the old vector has to change: the two table loaders, the test helper, which now copies the views into rows itself, and the visitors written in the tests. element_type_of can take a string_view. line_end can use memchr in place of its byte loop. A test should interleave plain and quoted records with CRLF, a lone CR and a comment line. It should also pin the exact text of the field-count error and the invalid-UTF-8 error that follows a quoted record.